UTF-8 character counting and character-to-byte-offset logic is written out more than once: the line reader's column cutting has its own copy, and the formatting utilities have their own. These copies could drift and disagree on how characters are counted. There should be a single shared definition that both places use, with tests that pin down its behaviour on multi-byte text.

In this file, Mid relies on two private helpers: StartsChar, which treats any byte that is not a continuation byte (high bits 10) as the start of a character, and ByteOffset, which returns the byte position of the n-th character or the text size if there is none. The file also defines a public CharCount. The formatting source has its own CharCount and its own loop inside LeftChars doing the same walk. I want one definition of each in the utility namespace and everyone else using it. The formatting module is the natural home because it already holds TrimWhiteSpace and the other text helpers. The other direction would make formatting depend on the line reader.

So CharCount and CharOffset move into the formatting source and are declared in its header, which also needs <cstddef> for std::size_t. Mid calls utility::CharOffset twice, once for the start column and once for the width within the rest. The header for this file includes the formatting header and replaces its CharCount declaration with using utility::CharCount, so existing callers keep working. That removes the local definition here. LeftChars becomes a substr up to CharOffset. A test on "Ångström" should check the count of 8, offsets 0, 2 and 9, out-of-range indices returning the size, and an empty string.